When modules stop answering, the tool offers no way to check the host for the cause. Support also gets no single package of the host's state to work from. Users should be able to run `lumiq doctor` (text or `--json`) and `lumiq support-bundle` (optionally `--output FILE`) to get one archive that goes with a support request.

The command-line parser registers search plus the module commands (read, get, set), and each subcommand callback writes its Command into the Request. Run then dispatches on that value, so a new command has several parts. I need new Command enumerators, Doctor and SupportBundle, with matching CommandName strings. I need parser entries, dispatch cases to RunDoctor and RunSupportBundle, table writers for findings and bundle contents, and a JSON writer for findings. For the parser itself, doctor follows the existing pattern: a `--json` flag bound to raw.json and a callback that sets the command.

support-bundle takes `--output,-o` into a new request.bundlePath. When that is empty, the bundle code picks a timestamped name in the current directory. I'm giving it a FILE type name so the help text reads well. The bundle runs doctor internally, so it needs no `--json` or output-format options of its own. A test should check that each subcommand parses to the right Command, that `--json` is honoured for doctor, and that `-o` fills bundlePath while leaving it empty by default.